In the bright style, each value text in a graph window's legend sits on a grey chip with padding. In the dark style it stands on the legend's own back. The chips look out of place, and they make the two styles behave differently. The legend's value texts should stand directly on the legend's back in both styles, with no filled background and no padding, whether the window loads bright or is switched with the style button.

Right now `SetLegendTextChips` walks `Label(1..9)` of a graph window and skips any index the array doesn't have. In bright mode it gives each label a 0x707070 back and 4-pixel left and right margins. In dark mode it turns autofill off and zeroes the margins. It runs in two places: at the end of `frmDataGraph_1::ApplyStyleColors`, which is how a window gets its look when it loads, and at the end of `ApplyStyle`, which the style toolbar command calls. The chips only ever existed for bright mode, and dark mode already gives the look we want. So I'm deleting the helper, its declaration in the header, and both calls, rather than making the bright branch match the dark one. The comment on the label geometry in `BuildControls` mentions keeping chips apart, so that goes too. The geometry itself stays as it is.

Tests need to check that labels 1 through 9 have `autoFillBackground()` false and empty `contentsMargins()`. One test should toggle with the style button and check this for each style it ends up in. Another should open a window that loads bright and check there, so both the load path and the toggle path are covered. I'll put the check in one small helper so both tests share it. If some legend label might not exist in a window, the test loop should probably respect that the way the old helper did with `Label.Has`.